The `pathLength` attribute on shapes is ignored when a stroke is dashed. An author who writes `pathLength='5'` on a path that is really 10 units long expects `stroke-dasharray` and `stroke-dashoffset` to be measured against the author's length of 5. Today the dash values are taken as raw user units, so dashes come out the wrong size. Dashes should be rescaled so they match what the author specified.

At present, convert_shape fills in the stroke, including dasharray and dashoffset, straight from the attributes. It never consults `pathLength`. It also builds path->data late, after the markers are added. To scale the dashes I need the real arc length of the converted bezier data. So I move the to_bez conversion up and, once it exists, multiply every dash entry and the offset by arc_length(data) / pathLength. I only do this when the stroke has a non-empty dasharray and `pathLength` parses to a number greater than zero. Zero, negative or unparsable values are left alone, which avoids a division by zero. The same spot is a good place to drop paths whose data is not finite.

The existing StrokeProperties test gets a new path 'e'. It runs from 0 to 10, so its real length is 10, and it carries `stroke-dasharray='1 1'`, `stroke-dashoffset='1'` and `pathLength='5'`. The scale factor is 10 / 5 = 2. The test should pin the first dash at 2 and the dashoffset at 2, both within 1e-6, so that the offset is proven to be scaled along with the array.